The member index for maps keeps every member's hash in a per-position vector and a second table of positions, even though only small maps scan those hashes. Large maps carry an extra array, and growing the table leans on that array. Memory and rebuild work for big maps should shrink, and no name should ever be hashed again.

Today MemberIndex stores hashes_ by position for every member and a table_ of position + 1 entries, with 0 marking a free slot. Rebuild(capacity) refills the table from hashes_. That works, but hashes_ keeps growing with every member. It is only truly needed for scanning up to kScanned members, and for a table that holds nothing but positions. If each slot held its hash beside its position, the table could grow from its own entries and the per-position vector could go.

So I switch to Slot pairs of hash and position + 1, with 0 still marking free. The first kScanned hashes go in a fixed array with count_. Grow replaces Rebuild and reinserts from the old slots. It uses a spare_ vector, probably so storage can be swapped back and forth between growths. The table comes into use once count_ passes kScanned, and the first build must read scanned_. The .cc file needs rewriting to match. Tests should cover lookups at exactly kScanned members and one more, lookups across several growths, and colliding hashes that resolve to the right positions.